The balance harness's dedicated player never spends its money on the shop's dear items. The students it guides into the strategist course go without the books that the course and life after graduation call for, and the team it sends out is never strengthened with the hero's book. So the long run understates what a committed player can reach. The run should record every dear item handed to a student, one entry per unit, so reports can show it. The calendar numbers each player keeps for itself, the week length and the guidance months among them, should also agree across all players.

In this file `strongestTeam` walks `GetEnableUnitMember(needPhysical)` and looks up each student. It sums `GetAbility` over `ability::kCount`, sorts by negated strength and keeps the first `clsUnitData::Positions`. When too few students are fit, it returns an empty team. The ranking is tied to that grid. The dedicated player now needs the same ordering for other names, such as the team it hands `英雄の書` to in `strengthenTeam`. So I am splitting the ranking out into a `strongestFirst` that takes any list of names and returns them strongest first. `strongestTeam` then gathers the fit names, keeps its early empty return when there are fewer than `Positions`, ranks them and resizes. I am moving the threshold check ahead of the lookup, so its behaviour does not stay quite as it was. One small quirk: a name whose `GetStudent` lookup fails is dropped inside `strongestFirst`. The count is checked before that drop, so in theory `resize` could pad the team with empty strings. Probably that never happens for names the grid itself produced, but I should keep it in mind.

`studentNames` now reads `GetALLStudentName()` and no longer pulls `Data(1)` out of `GetStudentData()`. It moves into the public part of the header so `guideLeavers` and `equipLeavers` can use it as a plain roster in order. I also need a public `noteDearItemGiven` that appends to `run_.dearItemsGiven`. That keeps the record-keeping in the base class, and `give` calls it only after a purchase goes through.

The calendar numbers move into a shared `balance_calendar` header. Here that covers the graduation-eve month and day and the last day. In the other players it covers the week length and the guidance window. I am pulling in the names with `using namespace balance_calendar`, so the remaining uses in this file have to resolve to the same values the local constants had: month 3, day 27, last day 28. I need to check the header defines them under the names this file uses.

Tests should pin down several things. `strongestTeam` still returns an empty team when fewer than `Positions` students are fit, and otherwise the same strongest students. `strongestFirst` orders by summed ability. `studentNames` matches the roster order. The dedicated long run records one `dearItemsGiven` entry per item actually given. The benchmarks also need to keep building after the player changes.